On the generation screen, the "X - Padrão" send type for the RPPS (.RPP) group produces only the month's files, such as IN. The specific-reason files (CI, MI, CN, ME, LR, AR, PR) come out only under "E - Motivos Especificos". Users expect the standard send to produce every file in one pass. Padrão should generate all .RPP files. A "Mensal" send type should keep today's month-only behaviour, and "Motivos Especificos" should keep producing only the specific files. Otherwise a full submission takes two generations, and it is easy to forget one of them.

The tests treat Padrao (0) as the month's send. InvestimentosComAContaDoHost generates with Padrao and checks the IN202603.RPP lines. CadaArquivoNoSeuTipoDeEnvio asserts that Padrao writes IN and omits CI, LR and PR, while Especifico (3) writes the seven specific files and omits IN. The other side of this change, probably in the generator's send-type handling, makes Padrão mean every file and adds a month-only type. The tests have to describe that new meaning. The screen's "M - Mensal" option maps to value 2, so I add a Mensal constant next to Padrao and Especifico and update the comment that lists the send types.

InvestimentosComAContaDoHost tests investment rows, not the send type. I switch it to Mensal so it keeps generating only the month's files, as it does today. Padrao would also produce IN now, but Mensal states the intent more closely.

The send-type test is harder. It loops over the cases inside one fixture instance, so every case shares one installation and one output folder. That was already fragile, and it breaks now. After the Padrao case writes all eight files, a later case would find leftovers and its "absent" checks would fail. Reordering the cases is a poor workaround, and so is deleting files between iterations, because it depends on knowing every file the generator might write. The cleaner option is a fresh installation and output folder per case. I move the setup out of the gtest fixture into a plain struct, Regime, which keeps the constructor that connects, runs fixtures/rpp.sql, and exposes gera and t. Previdencia then derives from ::testing::Test and Regime, so the other TEST_F cases do not change. The send-type test becomes a plain TEST that builds a Regime inside the loop body. This assumes GeracaoTeste gives each instance its own output directory. The comment on the loop relies on that, but I should confirm it in GeracaoTeste before trusting the absent-file assertions.

For the cases, I factor the seven specific file names into one list. Mensal generates IN and must not generate any specific file. Especifico generates the specific files and must not generate IN. Padrao generates the specific list plus IN and has no absent files. The failure messages should keep printing the send type and file name so a broken case is obvious.

The test should pin down the exact split. Mensal must yield only IN. Especifico must yield only the seven specific files. Padrão must yield the union. Anything else touching send type 0 elsewhere, such as other generator groups or the screen's default selection, probably needs a look to check it still expects the new all-files meaning.